The file type a user picks in one chart's Save As dialog is remembered by the whole application. As a result, another open chart's plain Save (Ctrl+S) writes its file in that form instead of its own. The chosen form should belong to the chart that was saved. Every other chart should keep saving in the form it already has, and Ctrl+S should ask only whether to write over the file.

Today the save version lives in the application state. The file dialog's save filter calls m_state.SetSaveVersion. StoreSettings reads and sets GetAppState()->GetSaveVersion around a write. The tests also set state.SetSaveVersion and reset it to kCurrentFileVersion afterwards. So a V4.1 pick in one chart's Save As leaks into every later save of any chart. I am moving the version onto the document, with CTembraDoc getting SetSaveVersion/GetSaveVersion. DoFileDialog gets an optional int* out-parameter instead of writing global state, and it fills it only for save dialogs when a pointer is given. RunFileDialog hands the chosen version back through the request's saveVersion. StoreSettings restores the document's own version rather than the app's. I'm not keeping the global and merely resetting it after each save, because the automation FileSaveAs path expects the named version to stick to the chart for its next save.

In this file, the Save As test now answers the "FileDialog" request itself with a path and saveVersion 41001. It checks that the document keeps 41001 and stays modified. The auto-save copy test sets the version on the doc, and the cleanup resets go away. Elsewhere, a new test opens a chart written at kCurrentFileVersion or 50000 and uses a second chart's Save As to pick V4.1. It then checks that Ctrl+S on the first chart asks only message 5120 and keeps the file's original version.